A model part with a vertex effect, such as moving texture coordinates, has a render part that is correctly left unbaked, but nothing guarantees that the game object owning it is also non-static. If that object counts as static, a level's tree can sort it among its static meshes, so water or ripples end up treated as fixed scenery. Objects whose parts carry vertex effects should report themselves as not static. The way effect lists with stray blanks and tabs are read should also be fixed in a test.

Today the pond test in the model loader tests checks only the render part. The part named water has IsStatic() equal to 0, keeps two of its three effects (movingtex and fade, with bogus dropped) and reports HasEffects(). Nothing checks the game object that owns that part, and that object is what a level's tree probably looks at when it picks out static meshes. So the loader likely has to mark the owning object as non-static whenever its drawable keeps any vertex effect, not only the drawable. I'm putting the check on the object itself, through Child(pond, "water")->IsStatic(), because that is the flag the tree sorting relies on. The part-level check stays as it is.

I'm also adding a second part, ripple, whose effect line is "movingtex 0.5,0; fade\t2". It pins down how items are split. The blanks around an item go with the tokenizer, so the space after the semicolon doesn't matter. Inside an item, though, the keyword ends at the first blank, and a tab is not one. That makes "fade\t2" an unknown keyword, and ripple keeps exactly one effect. Since movingtex alone has to be enough, ripple's game object must not be static either. The mesh gets a second QuadNode child for ripple, and the expectations stay in the same test so that both parts come from one loaded file.